Invoice certification misbehaves when the fiscal device (MCF) fails partway through. If the device stops answering, the engine keeps sending commands, and may even send a close. If the device refuses a new invoice, the engine still sends a close, which could validate an invoice left open earlier and credit its codes to this one. If an item is refused, the invoice is still paid and validated without it. Wanted: stop at silence and say the invoice is abandoned. Never close a refused new invoice. Leave an invoice with a refused item unpaid so the device cancels it.

Today the invoice sequence tests encode the lenient behaviour. A refused new invoice (a NAK on C0, or a C0 reply with the wrong field count) is expected to go straight to a close, 38, and be reported as cancelled. One refused item among several is expected to run the whole sequence through payment and close, with the six codes and "La facture a ete validee.". An item reply with a wrong field count is treated the same way. Nothing describes a device that falls silent in the middle of an invoice, and the machine-state test for a mute device only expects the init failure followed by the port being closed.

Each of these is wrong for a fiscal document. A close sent after a refused C0 is the worst case. The device may still hold an earlier invoice open, so the close validates that one, and its codes come back looking like this invoice's. An invoice certified without one of its items is a false document. And after silence the engine cannot know what state the device is in. Anything more it sends, a close especially, could commit something nobody intended.

The expectations therefore change in three ways. Silence at any step ends the exchange at that command: no subtotal, no payment, no close, no result. The log carries "Le MCF ne repond plus: la facture est abandonnee." before the port is closed. I want rows for silence at the new invoice, at a later item (the second and third sends of 31 are silenced, so only one item is answered), at a Niger comment (36), at payment and at the close itself. In that last case a close was sent but nothing was returned, so there is still no result. A refused C0 stops right after C0 with a message that the invoice is not closed and no other is validated in its place. A refused or malformed item skips subtotal and payment and goes to the close unpaid, so the device cancels the invoice. That run gives an empty result instead of no result at all, and the log explains why.

There is an edge case worth its own row. A NAK is an answer, not silence. A refused item must lead to the close and cancellation, and the abandonment message must not appear. This keeps "the device said no" apart from "the device said nothing". The mute-device machine-state test gains the abandonment line too, since init silence is the same kind of failure.

Retrying after silence would be the obvious alternative, but a retried command to a device in an unknown state carries the same risk as the close. The rows list the later sends of 31 as silent anyway, so a retry would also get nothing back.

Alongside this, the fake device's replies have to echo the request's sequence number, because the exchange layer is meant to reject a reply whose sequence does not match. Every trameReponse call in the fake device therefore passes requete.sequence, or every scripted reply would start looking foreign. For each row, the test should pin the exact command sequence sent, the result (no result, empty, or the six codes), and which messages appear and which must not, "Fermeture de la facture." above all.